The host has no way to give an effect its images in CUDA device memory. It never sets CUDA enabled or a CUDA stream on the render, even when the host identity announces CUDA render, the effect says it supports it, and a usable device exists. Effects that could render on the GPU therefore always get host memory. The host should hand out device images in that case, and fall back to host memory otherwise. Callers need a render option to switch device images off, and a way to ask whether the last render actually ran on the device.

Right now `Instance::render` validates the render scale and takes the render mutex unless the effect declares itself fully safe. It then builds the sequence and render argument sets, declares the GPU arguments, and calls begin-sequence, render and end-sequence. `Clip::getImage` always returns `image->data()`, a host pointer, so nothing ever puts a plug-in in CUDA mode. I want the host to do that when every condition holds. The caller's `RenderOptions::cudaImages` must be true, and it defaults to true. The host identity must announce `cudaRender`. The effect's `kOfxImageEffectPropCudaRenderSupported` must read "true" or "needed". Finally, a device must be usable, which `deviceImagesUsable()` checks and which probably lives with the new device-image code. I'll put the property check in a small `effectAnnounces` helper, because the stream-support property needs the same test.

For storage I'll add a `DeviceImages` object to the render, owned by a `unique_ptr`. A raw `deviceImages` pointer on `EffectObject` lets `Clip::getImage` swap in a device pointer, and it returns `kOfxStatErrMemory` when the upload fails. I considered passing device state through the property sets, but getImage only sees its owning effect object, so a pointer there is the natural hook. A scope guard clears that pointer on every exit path, including an early return after a failed begin-sequence and an exception. The stream is used only when the host identity offers `cudaStream` and the effect announces `kOfxImageEffectPropCudaStreamSupported`. CUDA enabled and the stream pointer go onto both the sequence and render argument sets. After a successful render I download into `*target`, and a failed download becomes a `HostError` with `kOfxStatFailed`. All of this sits behind `VELMORA_HAVE_CUDA`. In a build without CUDA, `deviceImagesUsable` presumably returns false.

Two edge cases need care. The device copies belong to one render, so a fully safe effect must still serialise when it renders on the device. The lock condition becomes "not fully safe, or on device". Second, `lastRenderOnDevice` is stored in `State` before the actions run, so callers and tests can see which path was taken. The device code also needs the CUDA backend directly, without going through the plug-in's once-per-process runtime choice and its log line. So the `cudaGpuRuntime()` declaration moves out of the .cpp forward declaration and into the runtime header.

Tests should pin down several things. With a CUDA device, an effect that announces support renders on the device, `lastRenderOnDevice` is true, and the output matches a host-memory render. Setting `cudaImages` false keeps host memory. A host or effect without the announcement stays on the CPU. Without a usable device, rendering falls back cleanly. A download failure surfaces as an error rather than as a silently stale target.